The trailing comments in this header line up in columns padded with two spaces, but other sources in the project now use a single space before `//`. The header should match that style so it is consistent and a formatter run leaves it unchanged.

In this header, the trailing comments on kChannelFileReadLimit, on the frequency field of AirbandRow, and on the bandText declaration have two spaces before `//`, and the comment on the wide field has three. The fields of AirbandRow are also padded so that their comments line up in a column. The other sources changed with this one move to one space before a trailing comment, except where consecutive comments are aligned. They also reflow long calls and join short function bodies onto one line. That looks like one formatter configuration being applied everywhere, probably one that sets the spacing before trailing comments to one while still aligning consecutive comments.

So I follow that rule and do not hand-pick a style. Each comment gets one space. Where AirbandRow's two fields still align, the shorter line `bool wide = true;` gets two spaces so that both comments start in the same column. Only whitespace changes, so the tokens, the value 1000, the default `true` and the comment text all stay as they are. No behaviour test applies. The check is that running the formatter over this header afterwards leaves it unchanged.